Loading a saved game accepts player statistics counters (matches, goals, assists, yellow cards, sendings-off, minutes) with any value, even negative or absurdly large ones. A damaged save should be rejected on load rather than bringing such counters into the game, where later additions could overflow. This matches the stricter checks other modules now apply to their saved records.

Today Statistik_Load reads the season and career blocks into local vectors and swaps them straight into g.saison and g.karriere. Nothing checks spiele, tore, vorlagen, gelb, platzverweise or minuten. A corrupted save can therefore bring in negative counts, or values so close to the int maximum that adding the next match overflows. Since the data already sits in local vectors before the swap, I can check it there and return false before any global state changes. Nothing half-loaded is left behind.

For the bound, zero is the obvious floor. The ceiling needs a number: a hundred seasons of a hundred 120-minute matches give 1.2 million minutes, so 1 << 28 is far above any real career and far below INT32_MAX, leaving plenty of room for additions. I'll make that a named constant next to STATISTIK_SPIELER_MAX and write the reasoning beside it. I'll log the offending value through Debug_Printf, as the other loaders do. Tests should show that a save with -1 or 1 << 28 plus 1 in any counter, in either block, is rejected and leaves the old statistics untouched. A count of exactly 1 << 28 should still load.